When a run of secret pages is bigger than what RLIMIT_MEMLOCK leaves, such as a large key table mapped as one run, locking it fails outright and none of it stays in memory. All of it can then be swapped out. The call should still report failure so callers know the run is not fully locked, but it should keep as much of the run locked as the limit allows. A test should pin this down.

Today LockInMemory calls mlock on the whole run. If that fails, it records errno and returns false. mlock is all-or-nothing for a range, so one run bigger than the remaining RLIMIT_MEMLOCK budget ends up with zero locked pages, even though the process could have locked a large share of it. For a big key table that is a poor fallback: nearly all of it may be allowed but none of it is locked.

I keep the first full-range mlock as the fast path. When it fails with ENOMEM or EAGAIN, which are the limit-related errors, I walk the run in 64 KiB pieces and stop at the first piece that fails. The pieces are page-aligned because the run starts at a page boundary. Other errors skip the walk. In either case I save errno right away, before the retries can overwrite it, and still call SetLastErrorFromErrno with the original error and return false, so callers behave as before. UnlockInMemory on the whole run already undoes a partial lock. The header comment needs a note that partial locking happens where the system allows it.

The test runs in a child process. It sets RLIMIT_MEMLOCK to 1 MiB and drops the IPC lock privilege. It maps four times the limit and expects LockInMemory to return false. It then reads VmLck from /proc/self/status and requires between half the limit and the whole limit, in KiB, to allow for anything else the child already has locked. If locking succeeds anyway, the process cannot be limited and the test skips.